The self-extractor decodes and writes the payload on a single thread, so large multi-folder payloads extract slowly on machines that have processors to spare. Extraction should use the other processors and go faster. It must keep the single-thread rules: a failure stops at the same file, nothing half-written is left behind, and a cancel still takes effect promptly.

Today the extraction handler reads its user value as the OutputTree itself. OnCopyFile casts notification->userData straight to OutputTree and sends each name to the progress window with SendMessageA. For the worker to run a walk that decodes folders ahead on other threads, the handler needs more context than the tree. It needs the walk's state and a place to hold an error met while copying a file that was already decoded into its output. So the user value becomes an SfxExtraction that holds the tree, the ExtractWalk and copyError. The output io's space-short path probably also gets that context, or null.

This test file builds CabNotifications by hand and calls ExtractNotify with CAB_NOTIFY_COPY_FILE. Both places that set userData to &tree must now wrap the tree in an SfxExtraction, or the handler would misread the pointer. The local SfxExtraction has to stay alive until the call returns, which it does here. The assertions on the returned descriptor and on the writes and closes stay as they are, because only the context type changes. Threaded behaviour is tested in the run tests instead.